The data and blob files each offer two prefetch calls: a single-item call that returns true or false, and a batch call. The single call only wraps the batch, so the API is redundant. The two files also repeat the same filter-sort-group loop. The goal is one batch prefetch per file, with its contract stated once, and shared grouping logic so both files behave alike.

Today TDataFile::PrefetchRecord just returns whether PrefetchRecords({number}) loaded one record. PrefetchRecordsIn does its own filtering inline: it erases numbers below 1, at or past NextRecordNumber(), or already cached. It then sorts and dedups, and walks runs whose span from the first number is under read_ahead_count_. Each run gets one ReadAt, and only slots the read returned in full are cached. TBlobFile has the same pair and, probably, the same loop. I'll drop the single-item forms and fold their wording into the batch comment: skipping rules, the requirement that the caller made the table current, one read per nearby group, and leaving short slots to the walk. The grouping moves into a shared ForEachReadGroup helper in read_groups.h. It takes the numbers, the read-ahead count, a usable predicate and a per-group callback, so this loop keeps only the buffer, read and load work.

Tests calling PrefetchRecord need to switch to PrefetchRecords({n}) and compare against 1 or 0. Callers in other files may still use the old names and need a look. Tests should pin down that repeats and unordered input give one read per group. Uncached slots between group members must not be cached. A slot the file cuts short must stay uncached while the one before it still loads.